When render-video is pointed with -C at a directory that has no datas/ folder, it does not say so at start-up. It starts up as if all were well and fails later, inside a capture, with status 1. A wrong -C is a mistake in the arguments and should be treated like the other argument errors. The program should report it at once, on one line starting "render-video: ", exit with status 2 and leave no output or log file behind. The tests should cover this case. They should also still catch any other argument check that goes missing before a capture could begin.

Today main checks only that chdir into o.directory works. A directory that exists but holds no datas/ folder passes that check. The failure comes later, when the capture needs the disk's files. The test BadInputAndFailedCapturesLeaveNoFile uses this. It runs every bad-argument case with -C d, where d has no datas/, and treats "no capture if a check is missing" as its safety net. It then expects status 1 for a plain run without the disk's files. So a missing datas/ folder counts as a capture failure, when it is really bad input.

My plan is to stat "datas" right after the chdir and call bad_input when it is missing or is not a directory, naming o.directory or "." in the message. I want this before the signal handlers are set up and before any capture starts. The other option is to wait for the first file open to fail, but that mixes this mistake with real capture errors and gives the wrong status. An S_ISDIR check also turns away a plain file called datas. The check runs after reserve(o.log), so I need to confirm that bad_input takes back a reserved log file. The test's is_empty check on the output folder will not catch it if it does not.

The test needs a new layout. If every bad-argument case ran against d, every missing check would now end at start-up with status 2, and the loop could no longer tell a missing check from a present one. So I make d/nodisk/datas as an empty folder and point the loop at d/nodisk. A check that goes missing then fails at start-up, probably for lack of files under datas/. It does not fail in a capture and does not report status 2. I add "OUT -C DIR" to the cases; d/out has no datas/, so that case tests the new message. I also split the combined EXPECT_TRUE into three EXPECT_EQs, so a failure shows which of status, prefix or line count went wrong.

The run without the disk's files moves to d/nodisk. A real datas/ folder with nothing in it should still give status 1 and leave d/out empty. That keeps it apart from the new status-2 path.